The playlist conversion result still records which text encoding the input was decoded from, but nothing uses it, and it forces every user of the conversion header to pull in the decoding header. The message boxes also spell the application name by hand instead of using the shared title, and the code page's single-unit encoder is public API although only the class needs it. I want these loose ends tidied, with conversion behaving exactly as before.

Right now convertPlaylist decodes the bytes into a PlaylistText, copies its encoding into outcome.result.encoding, and extracts media paths from its text. PlaylistResult carries a PlaylistEncoding field only for that copy, which is why the header includes playlist_text.h. I plan to drop the field, move the include into the source file where decodePlaylist is actually called, and keep only the decoded text. Other code that reads result.encoding, such as UI or tests, probably exists in small amounts and still needs a look, because removing the field will break it at compile time. While in the function, I also want to build the input's QFileInfo once and reuse it for both the folder check and the canonical-path comparison, instead of creating it twice, and to create the QFile only after the folder check.

The self-overwrite guard must work exactly as it does now. Since the input has already opened, its canonical path is not empty. An output that does not exist yet has an empty canonical path, so it never matches the input. Alongside this, makeMessageBox should take its window title from the application title constant defined for the conversion code, and AnsiCodePage::encodeUnit becomes private next to isAllowedControl, with its comment shortened. Tests should confirm that a folder input still gives "It is a folder, not a playlist", that an output path matching the input is refused, and that paths and stats come out unchanged for both encodings.